Today a view's client size is stored on each image's zoom and scroll state, and projection can map straight into a view's client pixels. The size belongs to the view widget, not to the photograph. Keep it with the view, and leave projection in photograph pixels, so state shared between views stays correct.

Right now project_to_image and PreparedPose::project take a to_view flag. When it is set, they finish by calling image_to_client(image.view, p). That only works because image.view carries view_width and view_height. It ties projection to whatever size some widget last recorded on the image, and it makes projection.h include zoom_pan.h. I want image_to_client and client_to_image to take the view's size as a separate argument. Projection then returns photograph pixels only, and callers convert to client pixels themselves.

This test's helper `at` currently projects with to_view set. It now has to take the displayed image, project in absolute photograph pixels, and pass the result through image_to_client with view.view_size(). The test therefore includes zoom_pan.h directly. Other callers have the same shape: the calibration and camera-edit click helpers, and the ViewScene fixture, which now holds its own size. Whatever stored view_width and view_height also needs a look. The projection test should pin down that client coordinates come out as (absolute minus the scroll truncated to whole pixels) divided by the span, times the given size.